The tests for the hardware report's controller verdict are spread over several small tests, and each checks only some of the fields: expected port count, raw controller count, the chosen port descriptors, whether the check is conclusive, and whether a controller probably failed. The Apple-silicon-without-port-data case sits apart at the end of the file with its own checks. I want every verdict case to check all five fields, with each case carrying a readable label. The no-port-data notes should be checked next to the other notes cases. Gaps in coverage then show up at a glance.

Right now `assembleHardwareReport` is tested in four separate tests: Apple silicon complete, missing controller, Intel never decides, and unknown desktop. Each asserts whatever its author cared about at the time. For example, the Intel test checks `rawControllerCount`, `controllerCheckIsConclusive` and `probableControllerFailure`, but never `expectedPortCount` or which descriptors survive. The missing-controller test never checks conclusiveness or the descriptor ids. Below the notes test there is one more test, for Apple silicon with `portDataPublished` false. It mixes verdict assertions with a notes assertion and an `identity.isAppleSilicon` check.

The real problem is uneven coverage. A regression in a field that a given case never asserts would pass silently. Since the function now takes a fourth argument for whether port data is published, each case should state that argument explicitly as well. I'll fold all of these into one table-driven test, much like the existing `NotesCase` pattern. A small struct holds the label, identity, services, generic controller count, the port-data flag, and the five expected values. A single loop checks all five and streams the label on failure. I prefer this to adding the missing assertions to each test by hand, because the table makes any omission visible and adding a case costs one line. I keep a local `hpm` lambda so the HPM-interface rows stay short.

Filling in the rows forces me to commit to values that were never asserted before. The complete MacBookPro18,3 keeps ids 1, 2 and 3 with MagSafe left out, and counts 4 raw controllers. The Mac15,6 with one controller missing keeps ids 1 and 3, is conclusive, and reports a failure. With no services at all it has 0 raw controllers, is still conclusive, and still reports a failure. On Intel, four generic-class services give 4 expected ports, all four ids kept, 0 raw controllers, and no verdict. Intel with only 4 generic controllers gives 4 raw controllers and no verdict. The Mac mini counts 2 ports from the registry and is conclusive without failure. The MacBookAir10,1 row appears twice. Without port data it expects 2 ports and is neither conclusive nor failed. With port data, the same empty input is conclusive and a probable failure. These pin down that the flag alone turns the judgement off.

I lose the explicit `identity.isAppleSilicon` assertion from the old no-port-data test. That seems acceptable, because the identity comes from the `appleSilicon` helper and is passed through. Still, I should confirm that nothing else relied on that check. The comment about Linux on an M1 without its Type-C driver moves to sit above the no-port-data row.

The notes half of the old test moves into `NotesCase`. The struct gets a trailing `portDataPublished` member with a default of true, so every existing row keeps its meaning without edits. The loop passes that member through. The new row uses the listed notebook with no services and zero generic controllers, and expects exactly the Linux no-port-data note, neither the macOS notes nor the Intel notes. The label says so, which replaces the old streamed message.

Elsewhere, the CLI tests are gaining `--fs-root` tree probes and a broader table of usage errors. These are related in spirit, but nothing in this file has to change for them. After the rewrite, every verdict row should fail with its label when any one of the five fields drifts, and all the old notes rows should pass unchanged.